The comment on the pink-noise test signal in makeSignal gives the wrong reason why a fresh encoder's bit reservoir stays fuller than the stream's. It should state the conditions under which this holds, so anyone reading or changing the test knows what the signal is for and what must not be dropped.

In makeSignal, the Signal::Noise case builds pink noise by passing white noise through three one-pole filters, b0, b1 and b2. The signal is the same in every channel except for 16-bit dither, so it acts like a mono recording kept as stereo. The comment explains this by saying LAME lowers its threshold of hearing slowly toward the quiet side channel. That is a claim about encoder internals that the comment does not back up, and it leaves out what actually matters for the test. The comment should instead state the observed conditions: at 128 kbit/s a fresh encoder's reservoir fills and then stays fuller than the stream's, and without the dither it does not.

Only the comment changes. The generator code stays the same, so the test output is unaffected. Putting the bitrate and the dither dependence in the comment warns a later maintainer against removing the per-channel dither or changing the rate. Either change would quietly stop the signal from producing the reservoir difference the test relies on. I should still check that the tests using this signal really do run at 128 kbit/s.